Text pages painted over a full picture are slower than they should be. When the veil and the page's words are drawn together, the combined layer covers the whole picture area, even though the words usually occupy only a horizontal strip of it. Painting a text page over a 1080p frame should cost close to the bare frame, and results must look the same as today.

Right now, in ReaderStage::_paintPicture, when the veil is on, something is drawn and the cache has words, I hand the whole l.pictureLayer to _drawSprite under the key "veiled" plus the cache version. The sprite fills the veil over the full box, then translates and draws the words into it. So the sprite is as large as the picture layer, and blitting it costs a full-frame blend even when the words fill only a few rows. The rows without words need only the flat veil, which is cheaper to paint directly.

I plan to build a band from the layer's left and width with cache.wordsArea's top and height, intersected with the layer. I fill the plain veil above and below the band with p.fillRect and limit the sprite to the band. Inside the sprite the translation has to use band.topLeft() instead of the layer's corner so the words land where they did before. Edge cases: when wordsArea reaches past the layer, the intersection clips it, and the strips above or below may then have zero height. I should check that wordsArea really is in the same coordinates as pictureLayer, and that _drawSprite behaves sensibly when given an empty band. The paint benchmark now runs the bare frame and both stage paints interleaved, which should make the ratio more stable. A test should confirm that the rendered output matches the old full-layer sprite pixel for pixel.